A boolean value is not treated the same way in two places. When it is bound to a statement it goes to the database as the text "true" or "false". The code that builds comparison keys for values treats it as an integer. The same value can then be stored as one kind of thing and compared as another. Booleans should be stored as integers, and both places should always agree on what kind of value the database receives.

Right now `write` in this file decides a value's kind with its own switch on `typeId`. Null comes first, then the integer types including `Bool`, then `Double`/`Float`, `QByteArray`, `QString`, and anything else goes through `toString`. `RowSet::bindOther` has a second, nearly identical switch, but its integer list leaves out `Bool`. So a bool falls to the default and is bound as text. The two lists have already drifted apart. I could just add `Bool` to `bindOther`, but that keeps two copies that can drift again. Instead I'll put one classifier, `storageClassOf`, next to `affinityOf` in the values code and have both places switch on its result.

Each place keeps its own handling of a class. NaN reals still become `Null` in the key. The `QString` fast path stays inside the Text case, and other types still go through `toString`. The blob cast on `constData` stays valid because Blob is only returned for a `QByteArray` type id. Tests should check that a bound bool is stored as integer 1 or 0. They should also check that its key matches the key of that integer, and that a type such as a date is treated as text by both.